The level-compile command reads its source file with an open-coded stream loop, and so do several other zbtool commands. When the read fails, all it prints is "cannot open". If the path is a folder or a read breaks partway, it is not reported well. Level sources should be read the same way as the other tool inputs, and a failure should give a specific reason.

Right now RunLevelCompile opens args[0] with a binary std::ifstream and checks only that the open succeeded. It then pulls the whole text in through istreambuf_iterator and hands it to CompileLevelSource. A folder can pass that open check, and a read error partway is never looked at. The story loader already had to special-case folders for this reason, because such a stream throws on its first read. The story, particle and gui tools each carry their own copy of this loop. I want one shared reader that returns an ok flag, the bytes and an error message, and I'll call it here in place of another local fix.

The message changes to "zbtool: the level source " followed by the reader's error text. That text probably already names the path, so I shouldn't repeat args[0]. The iterator and sstream includes can go. I still need to check whether <fstream> is used elsewhere in this file. A test should check that a missing path and a directory both fail with exit code 1 and a clear message, and that a normal source compiles with the same output as before.